When the installer runs with --json, a successful install still prints the human-readable "open the description" line, with the document's path, on standard output. That breaks the promise that every line of standard output is one JSON object, so scripts that parse the output line by line fail or have to skip it. Those scripts also have no structured way to learn where the installed description document is. In JSON mode the description's path should be reported inside the final result object instead, and the plain-text line should appear only in normal text mode.

Right now `Run` calls `ReportDone`, which writes the final JSON result, and only afterwards looks up `InstalledDescription(reader_, options_.language, target)`. If that is non-empty it builds a line from `IDS_SUCCESS_OPENDESCR` plus the escaped path and emits it, whether or not `options_.json` is set. So a JSON consumer gets a stray non-JSON line, and the path itself never reaches the result, because the words passed to `ResultJson` only carry the message, problem and log path.

I'll look up the description before the report, and only when `outcome == kTextInstalled`; otherwise it stays empty. `ReportDone` takes it as an extra argument, defaulted in the header so other callers keep compiling, and stores the narrowed value in `words.description` on both the success branch and the `failure_` branch, where it is empty. The words struct needs a new description field. The early preparation failure, which builds its words inline, needs a fourth, empty initializer. The later human line then runs only when the description is non-empty and JSON mode is off, and it reuses the value already computed instead of looking it up a second time. I'd rather do this than just suppress the line in JSON mode, because then JSON users would lose the path completely.

How `ResultJson` writes an empty description, as an empty string or by leaving the field out, still needs a look. A test should run a successful install with --json and check that every standard-output line parses as JSON and that the result carries the description path. It should also check that a failed run reports an empty description, and that text mode still prints the open-description line.